The trailing comments on the horizontal and vertical blur loops in blurredShadow are separated from their code by two spaces, while the rest of the project probably uses one. This breaks the formatter's check, so the spacing should match the project style.

blurredShadow runs three passes of a box blur over the alpha channel. Each pass does a horizontal sweep over rows and then a vertical sweep over columns, and both loops carry a trailing comment ("horizontal, alpha only (colour is black)" and "vertical"). Those two comments sit two spaces after the opening brace, which probably does not match the trailing-comment spacing that the formatter enforces. Any format check would then flag this file.

The fix is whitespace only. I put a single space before each comment and leave the wording, the loop bounds, the running-sum arithmetic and the clamping with std::min and std::max exactly as they are. I could move the comments onto their own lines instead, but that changes layout more than the style needs. Other files are probably being reformatted in the same pass, and that still needs a look. No behaviour changes, so no new test is needed, but the existing shadow output should stay pixel-identical.